When a data file is damaged and reading stops partway, the program shows only the reader's error. Users are not told where in the file reading stopped. They also end up with a half-read project that Save can write over the damaged original. The open should report the line and item where reading failed, so the user knows where the damage is and the caller can treat the partly read project as a recovery.

Today readProject starts a new project and hands readNewProject a factory that builds a TWordReader from the path. The reader runs inside guarded, which turns any exception into the returned error string. By the time the caller sees that string, the TWordReader is gone, along with its position, so nobody can say where the read stopped. The fix is an optional out-parameter, a TWordReader::Position pointer. In readNewProject I reset it up front. Inside the guarded lambda I wrap readFile in a try/catch that records words.position() and rethrows, so guarded still produces the same error text.

Catching at that level works because the words object is still alive there. Catching in guarded would not, since the reader is already out of scope. Because the position is reset first, a failure in makeWords itself leaves it at the default, which the header comment describes as line 0 when the file cannot be read at all. readProjectText passes nullptr. The header needs the full TWordReader include instead of the forward declaration, and the default argument keeps existing callers building. A test should feed a file that breaks midway and check the reported line and item, check that an unreadable path leaves line 0, and check that a clean read reports the default.